In the streaming case of the benchmark against FluidSynth, stream refills can be served on the engine thread as well as on the render thread. A refill taken by the engine thread while FluidSynth's turn is being timed gets charged to FluidSynth, and the ratio comes out wrong. Every refill should happen on the render thread between blocks, inside our own timed turns. The header comment should describe timing that way, with no engine-thread exception.

The streaming mode sets serveStreams from serveStreamsBetweenBlocks, so the render thread serves refills between blocks, the way offline renders do. Nothing stops the engine thread from taking a refill too. The header comment even allows for it: it counts "the engine thread should it take a refill" as part of process CPU time. Time is process CPU time and the two synths take turns a second at a time. So an engine-thread refill that lands during FluidSynth's second is billed to FluidSynth. That makes our figure look better than it is and adds noise to ratio_to_fluidsynth.

The fix is to keep the engine thread away from this instrument for as long as the benchmark holds it. I plan to hold an engineThread::ScopedHold on the instrument, stored as a std::optional member and emplaced only when serveStreams is set. The non-streaming modes have no refills, so they are left alone. I emplace it right after setSampleRate and before loadInstrument, so no refill can slip through during import or the first blocks. The member is declared after instrument, so it is destroyed first and the hold is released before the instrument goes away.

I still need to check that ScopedHold takes an instrument pointer and that holding it really keeps refills off the engine thread, and not just delays them. The header comment gets rewritten to say refills stay on the render thread. A useful check is to count refills by thread in streaming mode and confirm the engine thread serves none while the benchmark runs.